The VDP's DMA only seems to be exercised for copies from 68000 work RAM into VRAM. The other two DMA modes, VRAM fill and VRAM-to-VRAM copy, also need to work, because games use them to clear tile and nametable areas and to move VRAM data around. A fill should start with the triggering data word and then spread its high byte over the programmed length. A copy should duplicate bytes within VRAM. Afterwards, data-port writes must behave normally again. These behaviours need test coverage.

The existing bus test drives a 68k-to-VRAM DMA and checks that the bytes land. I need to check what the VDP core does when register 23's top bits select fill (0x80) or copy (0xC0). It probably ignores those modes or treats them as 68k transfers. Fill is the odd one. The control-port pair, here 0x5000 then 0x0080 with CD5 set, only arms the operation. The transfer starts on the next data-port write. That word is written normally at the address, 0xAB00 at 0x1000. Then, for the length in registers 19 and 20, the high byte is written at successive addresses stepped by register 15. With an increment of 1 and a length of 4, bytes 0x1001 through 0x1004 become 0xAB and 0x1005 keeps its 0x00.

Copy starts as soon as the second control word arrives, with CD5 and CD4 set, so code 0x30. It reads bytes from the source in registers 21 and 22 (0x1000) and writes them to the destination address (0x3000) for the length in registers 19 and 20, byte by byte. I'll handle the two modes as separate branches alongside the existing 68k path rather than bending that path. Neither of them reads the 68k bus, and fill must wait for a data write where the others don't.

The main edge case is leftover state. After a fill runs, the pending-DMA flag has to clear. Otherwise the next data-port write triggers another fill. The test should pin down exactly that. It checks that a plain write of 0x1234 to 0x4000 stores 0x12 at 0x4000 and leaves 0x4002 at zero. It should also check every byte of the filled and copied ranges, including the untouched 0x00 at the end, so an off-by-one in length or start address shows up.